Every level's attach() repeats the same scene-graph wiring: sky, heaven base, avatar, ground and both lights under geoBranch, then a long run of ground children. This copy-paste is noisy and error-prone. Every level should share one wiring path, and the resulting scene graphs must stay exactly as they are today.

Today Level::linkScenery adds sky, avatarPtr, ground, light and light2 to geoBranch, then hangs trees, forests, the four boundaries and hill under ground. The levels don't use it. Level1, 2, 3 and 6 each hand-write the same six geoBranch calls, with heavenBase added after sky, and Level5 loops over the same six nodes in the same order. Level4 also inserts wasser and hill before the avatar. Each level then loops over its own list of ground children. The shared method misses heavenBase and hard-codes which children go under ground, so it fits none of them.

I'll replace linkScenery with two helpers. linkSceneTop takes heavenBase plus an optional list of nodes to slot in before the avatar. The order must stay sky, heavenBase, extras, avatar, ground, light, light2, since draw order probably depends on it. addToGround takes a ModelNode list, so each level keeps its own children in their current order. Level4 can then drop its <initializer_list> include. Nodes that aren't ModelNode, such as the Actor mobs and sheep, and the nested quest children, stay as explicit addChild calls. I still need to check that nothing else calls linkScenery or reads the trees and forests members. A test should confirm that each level's child order under geoBranch and under ground is unchanged.